The startup tests have become long and partly redundant. One test covers a first run: the window is shown on top, the greeting is spoken, no box appears and the heartbeat ticks. Another feeds odd options files and checks that the program still starts, and these two largely overlap. The data table repeats the same row shape several times, options are written by raw key strings, and literals are wordy. I want a shorter file that still proves the program always starts shown, with a usable inactivity time and a running heartbeat. Each test should say in a comment what it guards.

The startup file now has three tests. firstRunShowsTheWindowOnTopGreetsAndTicks starts a rig with quiet off and the heartbeat on. It checks that the window is shown with Qt::WindowStaysOnTopHint, that the countdown's tmrIcona is idle, that exactly the greeting is synthesised, that no box opened, and that lblDataOra and giornoAgenda follow the clock. storedOptionsNeverStopTheStart writes a raw options file, starts, and checks visibility plus a 15000 ms interval. initialMessageByChoice drives the greeting, custom, none and malformed kinds through a data table.

The overlap is plain. A start with an odd options file is also a start, and the visibility, idle countdown and heartbeat checks apply to it just as well. I will fold them into storedOptionsNeverStopTheStart. Its rig gets the heartbeat option, and it asserts rig.shown() with an inactive countdown, the interval, and the label and day-of-agenda values. Then every options file in its data gets the full start check, where before only an empty store did, so this is stronger where it counts.

Something does go away. The old test matched the synthesised text to the greeting with the window shown and checked rig.boxes.shown was empty. The only greeting row left in initialMessageByChoice is the hidden one. The explicit on-top flag check also goes, unless rig.shown() covers it, and I need to look at the rig to confirm. If it does not, I should probably add that flag, or an empty-boxes check, back into one of the remaining tests instead of dropping it quietly.

In initialMessageByChoice the three rows "Nessuno", lower-case "dataora" and the garbage string with a control byte all take the same shape: message "mai", not hidden, zero texts, nothing synthesised. A loop over the three C strings, naming each row after its value and converting with QString::fromLatin1, is shorter than three hand-formatted rows. The \x01 byte survives that conversion unchanged. Writing the options through the settings store's typed setters (setTipoIniziale, setRiduciIcona, setMessaggioIniziale) keeps the test off the raw keys "Tipo iniziale", "Riduci icona" and "Messaggio iniziale". It also lets the hidden flag pass as a bool rather than "1"/"0". The null-message case still skips the setter, so "none stored" stays different from an empty string.

For literals I will switch to Qt::StringLiterals and u"…"_s, matching the other test files moving the same way. That needs the using-directive at the top. QStringLiteral("5") for giornoAgenda becomes u"5"_s.

Finally, the two remaining tests each get a short comment. One says that the initial message follows the user's choice and that "Riduci icona" leaves only the icon. The other says that whatever the options file holds, the program starts shown, with a usable inactivity time and the heartbeat running. The existing note that "si" is not "1" stays on the visibility check, since that is the case it explains. What the tests must pin down is unchanged in spirit. No malformed setting may hide the window, arm the countdown at start, or leave the interval unusable. The heartbeat must fill the date label within the three-second wait.